The call in main that sets the editor's starting query packs a multi-line string concatenation into continuation lines aligned under the opening parenthesis. That is hard to scan. I want it laid out so each piece of the concatenation is easy to see, with the text the editor receives left exactly as it is.

Today main calls window.Editor().SetText with one expression. Adjacent literals hold the select list and the "from " keyword. That is followed by + corvane::FormatDirOption(top), then + a literal run that starts with " a\n" and goes on into the where and order by clauses. All of it sits in continuation lines aligned under the open parenthesis. The query is right, but with this layout it is hard to see where the literals end and the + operators join in the formatted directory option. It probably also does not match the layout the project's formatter would produce.

I will break the argument onto its own indented line and give each operand of the + chain its own line. Adjacent literals that form one piece stay together. This changes only whitespace. Evaluation order, operator grouping and the literal contents stay the same, so the editor text is byte-for-byte the same and the run that follows still gets the same query. No test needs to change. The existing wait on TQueryRunner::Finished should keep passing as it does today.